The isocheck tool carries its own private readers for the package files it checks. These are the iso-codes JSON, the gettext .mo translations, the dictionary source lines and CLDR's Czech territory names. New importers are coming, one for states and capitals and one for FreeDict, and they need the same readers. Copying the code into each tool again would let the copies drift apart, and a fix to one reader would quietly miss the others. The readers should live in one shared place that every import tool uses. isocheck must keep checking exactly as it does today.

Today isocheck defines its readers in its anonymous namespace. readWhole slurps a file in binary mode. jsonObjects pulls the flat string fields out of each brace-delimited object with two regexes. readMo parses a gettext catalogue: it detects byte order from the 0x950412DE magic, reads the count and the two table offsets, and throws "is damaged" when an offset or length runs past the file. readSource splits each non-comment line at '@' into a headword and its ';'-separated meanings, skipping empty meanings. readPackages also has an inline regex that collects CLDR territory names from cs.xml into countryByName.

The new states-to-source tool needs readWhole, the iso-codes JSON and .mo readers and the CLDR territory names. The FreeDict tool shares at least the record-fitting logic. Duplicating all this is what I want to avoid. I move the readers into a shared header, packagefiles.h, under zadrovec::import, and make isocheck a consumer of it. The Line struct becomes SourceLine there. An alias, `using Line = zadrovec::import::SourceLine`, keeps isocheck's later code untouched. The same goes for the using-declarations of jsonObjects, readMo, readSource and readWhole, so none of the call sites change.

The territory regex is the one piece I turn into a named function, cldrTerritoryNames. It takes the text of cs.xml and returns entries with a name and a code. I pass it the file contents, not a path, which keeps it consistent with how isocheck already reads the supplemental data itself. The loop keeps using emplace, so a name already mapped from iso-codes still wins over CLDR. The order of insertion matters for that, and it stays the same. I could have left the territory loop inline, but the states tool needs the same Czech short names, so it belongs with the other readers.

The includes change to match. isocheck no longer needs <fstream> or <cstdint> directly, because those belonged to readWhole and readMo. <regex> and the other headers stay, since readPackages still matches regions in supplementalData.xml itself. The shared implementation has to keep the exact behaviour of each reader. That covers skipping objects with no fields, treating '#' lines and lines without '@' as absent, and both bounds checks in readMo: the 4-byte word check and the offset/length check. If any of these softens, isocheck's verdicts could shift without anyone noticing.

Edge cases to keep in mind: a big-endian .mo file, where the swap path must still work; a truncated .mo file, which must throw rather than read past the end; and a territory element with extra attributes (alt="short" and similar), which the regex's `[^>]*` lets through. Because of emplace, whichever variant comes first wins. I keep that as it was rather than change which variant is chosen.

A test of the shared readers should pin down several things. readMo on a tiny hand-built catalogue in both byte orders must give the same map. A damaged offset must throw. readSource must drop comments and empty meanings, and keep the headword text before '@' exactly. jsonObjects must capture escaped quotes inside values. cldrTerritoryNames on a small snippet must return the code and name pairs in document order. Running isocheck on the real package files before and after should produce identical output.